When an account has line discounts, a discount on the whole account or a withholding, the tax stored on each sale line is that line's own tax scaled and rounded on its own. Adding those rounded amounts can miss the group's exact tax by a few units. Then the stored lines, the invoice summary and the order screen can show different totals for the same tax. Each tax group should be rounded once from the exact tax and shown as that one amount everywhere.

Today the settlement scales each line's base and tax by the account's factor and stores them rounded per line. The test in LiquidacionTest pins that: it expects each line's BImp and ImpVr to equal baseA * f and impuestoA * f. When the tax is later summed per ImpX, those per-line roundings add up. So the group's tax is not the exact tax rounded once. In the new cases with centavos, a discounted line's tax lands on 174,00 instead of 174,07. I want the settlement to work out each line's exact tax (own discount first, then the factor) and sum it per tax group. It then rounds that sum once and shares the rounded amount back across the group's lines. Each line's BImp becomes its discounted value minus its shared tax, so base plus tax still equals the line's value.

This changes the expectations in this test. The line taxes are now the whole shares 63522 and 11293, which add to 74,815, the exact 74,814.96 rounded. The check on each line is that base plus tax equals (base + tax) * f. Only 'Ventas' rows carry a tax, so LineaGravada needs to know which rows are sales. The randomized accounts test should also compare each tax on screen, in the invoice summary and in the stored rows. A new test covers line discounts, several lines and an account discount with two taxes.